The fast player runs (no sound, samples put in at once) are still too slow for the volume we want. Each one builds a fresh PC and pushes a minute of simulated timer interrupts, and the interrupt handling per tick costs far more than the player's own work. Fast runs should cover a song's worth of ticks much more cheaply, and should not rebuild the PC for every module when nothing requires it.

Today run_player always starts from a fresh PC. It drives the player with play_ms of real timer interrupts, and the fast runs use song_run_play_ms, which is 60'000. So every tick of player work comes wrapped in the interrupt machinery, and the comment I plan to write puts that at about twenty interrupts per tick. Building the PC is itself more expensive than a fast run. I'll add called_ticks to PlayerRunOptions. When it is nonzero, the timer's interrupt line is masked and that many ticks are called directly, one after another: a tick, then its fade and start phases. This replaces play_ms. I prefer it to simply shortening play_ms, because a shorter play time would also cut the number of rows and effects the run covers. Calling the work directly keeps the full coverage and drops the overhead. Since a tick count now replaces a play time, song_run_play_ms goes away, and its callers probably need to pick a tick count instead.

I'll also add keep_pc, which lets a run without sound hand its PC to the next run with the same fitting. That is only allowed when the run left the PC as it found it, meaning no fault, so a run that broke a promise cannot leak into the next one. The end-of-run checks on vectors, DOS blocks, program memory and records still apply as before.

Tests should pin down a few things. A called-ticks run must reach the same clean end state as an interrupt-driven run. A kept PC must not be reused after a faulted run. Two back-to-back runs on a kept PC must each pass their checks.